Today the moving-atom pair-list build (initNonBondList) writes the C list out as a plain list and builds the S list every time. The energy kernels want the V and C pairs as cluster pairs. The S list is walked only by the Gaussian-shell solvation term, so building it otherwise is wasted work. The moving-atom build should hand the kernels cluster pairs and keep only a count of the C entries. It should build S only while a term walks it. Callers that still walk the V, C and S lists as lists should keep a way to get them.

At present initNonBondList builds the V, C and S lists of the moving atoms through nonbondListVCS. It takes pairlvdw, paircl and pairls as the list slots, pair1234 as the exclusions, moveatom.mvFlag as ownership, and counts builds in pairlvdw.ncallNBPL. Every C pair is written into paircl's list arrays. S is built whenever its flag says so. The energy terms now run on cluster-pair kernels, so a flat C list that nothing in the main run walks is wasted memory traffic. So is an S list when Gaussian-shell solvation is off.

I want a second build entry, nonbondListClusters, alongside nonbondListVCS. It writes the V list and, when keepS, the S list as before. It puts the V masks and C masks into the cluster pairs. totC reports the number of C entries against capacityC. It also takes the scaled 1-4 runs, which the short-range term needs. The build line prints V total, totC and S total. A query, sPairListWanted, holds the rule for S: it is true only while OPT_SolvGS is on. initNonBondList then routes through the cluster build, sets paircl.nnbPsC to the C count and leaves paircl's list arrays unwritten. The makeVdW-zero early return stays. So does the promise never to clear the flags. I could instead have added a switch to nonbondListVCS. I prefer a separate entry, because callers that walk lists keep a plain contract, and the cluster build can share the scan through a common input struct. For those callers, movingAtomLists keeps the old list build over the same records, with the counter, cut-offs and flags passed in. The benchmark moves to it, since it times the list engine.

Some edge cases need care. A V-only build must keep the clusters and the C masks of the last C build, and find the moved atoms' V pairs through windows widened by the largest move. Driving atoms with ownership flag 0 own their pairs with every flag-0 atom, so such a pair can sit in both runs. The cluster pairs must hold it twice rather than dedupe it. Too many C entries must still stop the run with the C list's existing report of nnbpLCMAX and the needed value.

The header comments for Paircl and Pairls need updating to say where the C pairs live and when S is built. Tests should pin down four things: the V-only rebuild, the duplicated owned pair, the C capacity stop with its exact message, and S built only while the Gaussian-shell term is on.